A skinned tool bar with a three-part (stretch-in-width) panel face looks wrong when its buttons don't fit and it scrolls. The face's left and right end pieces stay painted at the bar's edges, so the scrolling content appears framed by caps that don't belong to it. While the scroll buttons are shown, the bar should paint only the face's middle part across its width. Once the bar is wide enough for its content and stops scrolling, it should show the whole face again, ends included.

The tool bar can scroll (CanScroll) and exposes ScrollButtonsShown(), and a panel record with lefttoppoint and righttoppoint is reported with SkinResizeKind() 2, a three-part face. As it stands, painting probably ignores the scroll state. The left end is drawn at x 0 even while the content is shifted, and that is what's wrong. The end pieces frame a fixed view, which a scrolling strip isn't. So when the scroll buttons are shown, the middle (client) piece alone should fill the face. I want to decide this in the face-painting path, keyed on the scroll-buttons state, rather than changing the skin record or the resize kind. SkinResizeKind() must still report 2, and other users of that record are unaffected.

Edge cases matter most where the state flips. When UpdateScrollRange turns the buttons on, and when a resize (SetBounds to a wider size) turns them off, the face must be repainted with the right layout, not left stale. Faces of other resize kinds should be left alone. The rule only concerns faces that have ends.

For the test I'll add an htoolpanel record to the test skin: skinrect 0,0,20,20, ends at 4 and 16, clientrect 4,0,16,20. I'll put eight 25-pixel speed buttons on a 100-wide scrolling bar and assert the scroll buttons are shown and the resize kind is 2. A probe at (1,2) should then read kEdge[0], the middle piece. After widening to 400 the buttons should be gone and the same probe should read kRed, the left end.